Saving over a large existing file makes the save wait while the disk frees the old copy's blocks. For a file of some hundred megabytes this can take a few hundred milliseconds. The save should return without that wait. It must also not leave the old copy held open with its space still taken once the save is done. A regression test should show that, after large files are replaced, the process no longer holds any removed file open, while content and folder entries stay correct.

In `finish`, the atomic writer renames the new file over the target, and the old copy is freed as part of that. I plan to keep a read-only descriptor on the old file across the rename when it is a regular file of at least 32 MiB, then close it on a detached thread. That moves the freeing off the saving thread. I prefer this to deferring the whole save or unlinking separately, because rename stays the single atomic step. The risk is that a descriptor leaks or the thread never runs, so the old copy lingers as a deleted-but-open file. That is what the test has to rule out.

The test writes a 40 MiB file, which is above the threshold. It replaces it first with a slightly bigger file and then with "small". Both rounds replace a large old copy, so both take the held-open path, including the case where the new content is tiny. It asserts that each write succeeds and reports the reason on failure. It also checks that the final content is "small" and that the folder holds only the one entry, so no temporary file is left behind.

To see what the process holds, a helper reads the symlinks in `/proc/self/fd` and collects targets ending in " (deleted)". This is Linux-specific, which fits the writer's use of `sync_file_range`. Because the close happens on another thread, the check cannot be immediate. It polls up to 200 times with a 10 ms `QThread::msleep` in between, then expects an empty list. That needs the `QThread` include. Reading the fd folder opens a descriptor of its own, but that target is not deleted, so it does not confuse the check.